Reading a text file quietly should treat the first NUL byte as the end of its text. Today the whole file is read and converted, NULs and everything after them included. A text file holds no NUL, so bytes past one should be neither read nor returned.

Today ReadWholeFileQuietly calls ReadFileBytes for the entire file and passes every byte to FromAnsi. A file with a NUL, such as a binary file opened by mistake, is read to its end. Its WString then probably carries embedded NULs and whatever binary follows them. I want the read itself to stop, not just a cut afterwards, so a large file with an early NUL costs only the first block. ReadFileBytesUntil fits this. Its done callback gets the bytes so far and where the latest block began, so I search only from `from` for '\0' and never rescan earlier blocks.

The read ends at a block boundary, so bytes past the NUL in that block are kept. I still cut at the first NUL before FromAnsi, clamping with std::min so a file with no NUL converts whole, as before. Failure still clears text and returns false. Tests should cover a file without NULs, which must match today's result. They should also cover a NUL early in a big file, a NUL as the very first byte (giving empty text and true), and a NUL just past the first block.